The camera-property code and its tests are not consistently formatted. Some long signatures and calls break before the line limit is reached, others run past it, and trailing comments and table columns are padded in uneven ways. This leaves noisy whitespace hunks in reviews and makes the formatter's output differ from what is checked in. I want these files to match what the project's formatter produces, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In this unit test file the fake backend's GetRange override wraps its parameter list early, carrying `int32_t* step` onto the second line even though it fits on the first. In the restore test, the trailing comments on the `props.Restore` calls are pushed out to a wide, hand-picked column. The `expected` vector initializer also breaks after three strings when four fit on the first line. None of this affects what the test checks. It just disagrees with the formatter, which packs arguments up to the column limit and puts trailing comments two spaces after the longest statement in the aligned group.

I am reformatting by hand to match the formatter's output rather than choosing a layout of my own. The same pass covers the real GetRange backend, the property table and its `kStoredName` columns, the settings-dialog tests, and `ReadOne`, `ReadAll` and `SetManualMode`, and the goal is for the formatter to produce no further edits. I keep the same tokens, comment text and string contents, only moving line breaks and spaces. In particular the `expected` strings ("cc 3 200 2" and the rest) and their order stay exactly as they are, because the test compares them against the recorded calls.

Because this is whitespace only, no new test is needed. The existing suite, including the check that Restore clamps into the reported range and skips unreported properties, should build and pass unchanged. The useful check is to run the formatter over the touched files and confirm it reports nothing more to change.